The SSIM and MSE kernel tests each carry their own copy of the same loop. That loop reads the "orig" and "dark" 720×576 YUYV clips and their CRF 18/28/38 encodes from the test data directory, checks the frame counts, and visits each original/encoded frame pair. The two copies can drift apart, and any future kernel test would need a third. Factor the iteration into one shared piece so the tests only state their per-frame expectations.

Right now MatchesReferenceOnRealEncodedFrames in the SSIM test does the whole job inline. It takes TestDataDir(), loops over "orig" and "dark", and reads the originals with ReadYuyvFile at 720×576. It asserts three frames with a message pointing at the missing clips. It loops CRF 18, 28 and 38, reads each encode, asserts matching counts, and sets a SCOPED_TRACE naming source, crf and frame before checking windowCount 405697 and lowestSsim below 1.0. The MSE test repeats this almost line for line, differing only in the edYuv > 0 check. The duplication is the whole problem.

I'll put a ForEachRealEncodedPair helper in a new shared header, real_encoded_frames.h, taking a callable on (original, encoded) Yuy2Frame pairs. A lambda keeps each test down to its actual assertions. A fixture or parameterized test would be heavier and would change how the tests are named and reported. The helper has to keep the ASSERT_EQ checks and the SCOPED_TRACE so a failing frame still names its clip. Because the ASSERTs sit inside a helper rather than the test body, a failure only returns from the helper. That is fine as long as nothing runs after the call, which holds in both tests. Both test files include the new header. The SSIM and MSE expectations themselves stay exactly as they are.